A power-supply function that waits for the device, such as shut down or ion mode, can block for an unbounded time behind another command the device is holding up. _QxCleanupDll can then hang behind it. Calls should give up within a known bound instead, and clean-up should end promptly. The header should document what callers can now expect.

Today the device commands run one at a time, and a caller just waits its turn for as long as it takes. _QxCleanupDll waits, with no limit, until no other export holds the library. So a single request the device sits on can stall every later command and the clean-up too. I'll bound the queue: a command waits at most 5 s for the one before it, and at most 8 may wait. A command that cannot start answers 8 (time-out) without reaching the device, at once when 8 are already waiting. A time-out on the wait alone would not be enough for clean-up, because it would still sit behind the request in flight. So clean-up also cancels: the running request ends within about a second, and waiting commands answer 5. During clean-up, every export except connect and disconnect answers 5 at once rather than waiting on it.

Tests should pin down the limits: the extra waiter is refused quickly, and waiters that run out their bound answer busy. They should also check that cancelling frees waiters long before their bound, and that it cuts a held-up shut-down short. This header comment must state these guarantees.